The picture-drawing sources no longer match the project's formatting style. Several calls run past the column limit. The level table packs two entries per line with hand-aligned padding. The pack definitions list their entries flush against the left margin. The trailing comments on the truck parts are padded to an arbitrary column. The formatter therefore reports differences on these files, and every unrelated edit picks up formatting noise. The sources should be brought into line with the formatter so that it reports nothing. The drawing code must behave exactly as it does now.

The code here draws the game's art procedurally. Small helpers like box, ball and truck fill signed-distance shapes onto a Canvas. There is one drawing function per level, a LEVELS table that maps asset names and titles to those functions, and a buttonPack() accessor that returns a static PackDef. All of it works. The problem is layout only. Calls such as the gradient fill in ball, the roof polygon in temple, the one-line loops in factory, cleanup and chemistry, and the star polygon in menuSteam sit on single lines that overrun the column limit. The LEVELS initializer was laid out by hand in two columns. The PackDef's inner brace list is not indented under its opening brace.

These lines do not match what the formatter produces. The other picture sources have the same problem: the guide pack with its hand and controller drawings, and the dashboard and slider drawings. The cleanest fix is to run the project's formatter over all of them rather than fix one file. A tree that is only partly formatted would keep failing the same check.

I want exactly the formatter's output and no hand-tuned version of it. I considered keeping the two-column LEVELS table, because it is compact and easy to scan. But the trailing comma after the last entry makes the formatter put one entry per line. Protecting the table with format-off markers would be one more exception to maintain. The nested ternary choosing the truck paint in sandbox comes out in the formatter's aligned style. It looks slightly odd, but it is stable. I could pull it into a local variable, but that would be a code change mixed into a pure reformat, so I leave it. I also accept that the bed, cab and window comments in truck are pulled to a tighter column.

The main edge case is meaning. Nothing may change except whitespace and line breaks. The LEVELS entries must keep their order, names and function pointers, because the order probably decides how levels are listed or numbered. The PackDef entries must keep their names and sizes, or asset lookup breaks. The multi-line fill calls must keep the same argument nesting. The unite calls in the fork-lift cage in sandbox are the ones most likely to be regrouped by mistake, so that is where I am careful. Loops that become two-line bodies without braces still hold a single statement, so their scope is unchanged.

Outside these files I need to check that the formatter configuration the project uses is the one I run. A different version or config would produce a different layout and the drift would come back. Any CI format check should then pass on the picture sources. If a pre-commit hook exists, it probably needs no change.

For verification, the key property is output equivalence. Rendering every level picture, button and guide image before and after should give byte-identical canvases. Running the formatter a second time should leave the files untouched. A simple check would count the LEVELS entries and compare their identifiers against the previous list. That guards the one structural thing a reflow could plausibly damage.